The level bars' 20 ms tick is meant to share wake-ups with the window's 10 ms polling timer. Today that only happens when the two timeouts happen to fall within a millisecond of each other. When they are out of phase, the tick keeps waking the idle program on its own between polling timeouts, indefinitely. I want the tick to come into step with the polling clock, waiting once and by less than a clock period. From then on it should land on every second clock timeout, so an idle window wakes once rather than twice.

At each clock timeout, `TickIfDue()` checks whether the tick timer is active with at most a millisecond remaining. If so, it restarts the 20 ms period and ticks; otherwise it does nothing. Nothing ever pulls the two timers into phase. If the tick starts, say, 5 ms after a polling timeout, every tick falls between two clock wake-ups and costs a wake-up of its own. The current test pins only the "within a millisecond" behaviour.

The fix is to let the tick wait for the clock. `TickIfDue` needs to know the clock's interval, so it takes it as a parameter, and `ShareWakeUps` passes `clock.interval()` from a lambda. If the tick is due before the clock's next timeout, I restart the tick timer with the clock's interval, so it next falls due together with that timeout. At that timeout it is within a millisecond, so it ticks and restarts at 20 ms. From then on every 20 ms matches every second 10 ms timeout. The cost is one tick late by less than a clock period, which is fine for a level meter.

One edge case: the clock might stop while the tick is waiting. The tick timer then fires with the clock's interval and must go back to 20 ms. So its own timeout needs a handler that restores the period before ticking, and `Join` starts it explicitly at 20 ms.

The test should drive `TickIfDue` by hand with busy waits, so that the event loop does not run except where intended. With a 30 ms clock, the tick must not run at time 0. During a real wait of about 23 ms the tick's own timer must not fire, and it must tick at 29.5 ms. With a 10 ms clock, it must skip the timeout at 39.5 ms and tick at 49.5 ms.